Publishing a catalogue that holds TIFF or other pictures browsers cannot display is slow at the end. The web catalogue converts those pictures only after every file has been copied, so the user waits through a second long pass. Those conversions should run while the copy is still going, and the web catalogue should pick up the finished results. It should also be possible to publish the desktop program's copy without the web catalogue, so we can see what the web catalogue adds to a publish.

Today PublishOperation starts the thumbnail maker from the sources as soon as the data folder is copied, so that work overlaps the remaining copies. The web catalogue's picture conversions get no such head start. WebCatalogueWriter::Write handles them only after the jobs finish and the thumbnails are done. I want a separate converter, WebPictures, that runs on the same background pool as ThumbnailMaker. I'll move the start of both into one place, StartPictureWork. I'll also collect the pictures the web catalogue shows in m_shown, including the company picture. While the copies run, the pool gets one thread so the disk isn't starved. After the copies, it is raised to QThread::idealThreadCount.

Converted files go into ConvertedFolder inside the staging folder. Write gets a pointer to the converter and takes each result into place. Take hands back a converted file only if the copy's file is still the one that was converted. This matters because the source can change between conversion and copy. A picture that failed to convert simply has nothing to take, and Write falls back to its own path. When the publish fails, Wait is told to cancel, so conversions not yet begun are skipped. When it succeeds, the converted folder must be removed before Replace. If it can't be removed, the publish fails, because leftovers shouldn't ship. The new SetWebCatalogue flag skips Write and that cleanup, which gives the baseline to measure against.

Tests should check three things. A converted TIFF is taken at the size the viewer shows it. A damaged TIFF and a JPEG give nothing to take. A copy whose file time changed is refused. After a full publish, the converted folder should be gone.